The ending tests can only run the child program with a driver that starts recording. We also need a test that ends the program while its splash window pauses. That requires a child that only starts, with a long splash pause, and no scripted drive afterwards.

Today RunTremoraChild always queues `drive` with QTimer::singleShot(0, drive). It builds a fixed t6::StartOptions, setting only programDir, and hands it to t6::RunTremora. A caller therefore cannot change the start options, such as a splash pause. It also cannot skip the drive step: a null `drive` would be queued anyway. I will add an optional `adjust` callback taking the options by reference. It defaults to nullptr, so existing callers keep compiling and behaving as before. A callback is better than passing a finished StartOptions, because the helper still owns programDir and the engine lock setup. I will also queue `drive` only when it is non-null.

Ordering matters. `adjust` has to run after programDir is set, so it can override that too. It also has to run before the options are moved into RunTremora. In the ending-test child, a "splash-pause" argument calls the helper with no drive and splashPauseMs set to ten minutes. A test should check that ending the child during that pause still runs cleanup, since ShutdownDatabaseEngine comes after RunTremora returns. Whether splashPauseMs is honoured inside the startup path still needs a look.